JPEG images are shown with their stored colours, and any embedded ICC profile is ignored. A file in a wide-gamut or CMYK profile therefore looks wrong. It should be converted to sRGB when it is decoded. Callers also want a way to turn that off. Separately, other formats that embed EXIF (such as PSD) need the JPEG orientation reading to turn their images upright.

Today the JPEG options struct holds controls such as scaleDenom. The decoder turns CMYK into RGB32 with a fixed formula in cmykToRgb32 and leaves RGB and grey pixels as stored. I want a bool option, applyProfile, that defaults to true. A caller that needs the raw stored colours, for example to inspect them or to compare, can set it to false. When it is on, the decoder reads the profile from the APP2 markers. CMYK rows go through a profile-based transform where one is usable, and the fixed formula stays as the fallback. RGB and grey images are converted to sRGB after decoding. A missing or unusable profile must still leave a visible, unconverted image.

The EXIF orientation walk currently sits inside parseExifOrientation, which first strips the "Exif\0\0" prefix. PSD stores a bare TIFF block, so I am exposing the TIFF part as readTiffOrientation in this header. parseExifOrientation will delegate to it. Tests should cover a big-endian TIFF with orientation 6 in a PSD, checking that the image turns upright. They should also check that applyProfile set to false leaves the stored colours unchanged.